The search-and-replace fuzzer still targets the old editor core, the old search engine and the old replace runner. The editor now lives behind a split API with separate document, editor state and geometry, and its other users are moving to it. The fuzzer should run against the editor as it now is and keep every check it makes today. Each run must not report more matches than the text holds, lines must hold no line ends, and the caret must stay in range. A plain replace-all must still match a line-by-line reference replacement.

Today the fuzzer builds a `TkxEditCore` and fills it with `Lines().SetTextStr(text)`. It sets options, selection mode, block ends and the caret directly on the core. It then runs `TkxSearchReplace(core, engine, onReplaceText).Run(...)` up to four times with a `TkxEditSearch` engine. Before each run it bounds the work by `GetTextStr().size()` times the replacement length plus one, against `1 << 14`. After each run it checks the match count, the line count, that no line holds `\r` or `\n`, and the caret against `ScrollWidth() + 1`. At the end, for plain entire-scope replace-all without selection or prompt, it compares the lines with `ReferenceReplace` applied to each original line.

The core has been split up, so the fuzzer has to be ported. Text now goes through `editor.Document()`. Options, mode, block ends, caret and scroll width go through `editor.State()`. The replace runner becomes `SearchRun`, which takes the editor's context, the editor itself, a `SearchEngine` and the prompt callback. Other users such as the edit-script session, the document window and the display-column test go to the same accessors directly. I could add a thin adapter that mimics the old core so the fuzzer stays untouched. Porting it directly is better, because it then exercises the real paths the application uses.

Loading text changes shape. Instead of handing over a string, I split it with `LineList::SplitLines` and pass the resulting vector to `Document().Load`. The old `GetTextStr()` is not used for sizing any more. I add up each line's length plus one per line from `LineText`. That counts every line end as a single byte. It may differ by a little from the old joined string, for instance around a trailing line break. But it stays an honest upper bound for the number of distinct matches, and it keeps the growth guard meaningful. Empty input needs a look. `lineCount` is clamped with `std::max(..., 1)` before it is used as a modulus, and the per-run check still requires at least one line. So the fuzzer will catch it if `Load` of an empty vector leaves the document with no line.

The prompt callback keeps its trick of casting any byte modulo 5 into the action enum, so values that name no action are still fed in. `ReplaceAction` is now a scoped enum. The cast still compiles, and the replace-all test becomes `ReplaceAction::ReplaceAll`. The callback's line check now reads the document's line count. The search flags keep their names (`ssoReplaceAll`, `ssoEntireScope`, `ssoSelectedOnly`, `ssoPrompt`, `ssoMatchCase`, `ssoWholeWord`), and only the type becomes `SearchFlags`. The editor options become `kDefaultEditorOptions` and `eoScrollPastEol`.

The includes change to the new headers for the engine, the runner and the editor. The input layout, the header size of 16 and the byte meanings do not change, so any existing corpus keeps its meaning. `ReferenceReplace` and the input reader are untouched.

What the fuzzer pins down after the port is what it pinned before. The count is non-negative and no larger than the text size. More than one replacement happens only with replace-all set or after a replace-all answer. The document keeps at least one line, and no line contains a line-end byte. The caret lies within the lines and within the scroll width plus one. A plain replace-all equals the reference per-line replacement of the original lines.